Several test helpers each carry their own copy of the same "read a whole file into a string" and "write a string to a file" code, and the copies behave slightly differently. We want one shared, consistent way for test code to read and write file text, so fixes land in a single place.

Right now TempResourceTree::WriteFile creates the parent directories, then opens an ofstream in binary, truncating mode and streams the text in. ReadFile opens an ifstream in binary mode, returns an empty string if the open fails, and otherwise copies rdbuf into an ostringstream. The input and window test headers each define their own inline ReadFile and WriteFile. Those versions have no explicit failure check on read and no explicit trunc flag on write, so the three copies already differ. I'll put one pair of functions in the testsupport namespace, in a shared support header. In the input and window tests, using-declarations keep the old unqualified names working.

TempResourceTree keeps its directory creation and joins the relative path onto root, then calls the shared helpers. I need the shared read to keep the empty-string result for a missing file. I also need a check that dropping fstream and sstream here does not break any other use in this file. A test should pin down a binary round trip, overwriting a longer file with shorter text, and reading a missing path.